In the URL conformance test, a single character is sometimes prepended to a std::string using a one-character string literal: the "?" and "#" in the search and hash helpers, the "#" in the per-case trace label, and the ":" before the port. Other tests are moving to a character literal for this, so these spots should do the same. The strings the test builds and compares must not change.

Today `search_of` and `hash_of` build "?" plus the query and "#" plus the fragment. The SCOPED_TRACE label starts with "#" plus `std::to_string(n)`, and the parsed host is joined to ":" plus `port_of`. Each of these puts a one-character string literal in front of a std::string. A character literal says more plainly that only one character is being added, and the standard library has an overload of operator+ that takes a char and a std::string, so the result stays the same. This is probably the same cleanup as 'g' + std::to_string(n) in the commands test, and I am keeping the style consistent rather than changing anything the test checks.

The one risk is a char ending up next to something that is not a std::string. Then '#' + n, or a char added to a const char*, would do integer or pointer arithmetic and still compile. Here the right-hand operand is always a std::string: the dereferenced optional wrapped in std::string, `std::to_string(n)`, or `port_of(*u)`. In the host check the ternary has a std::string on one side and "" on the other, so it still yields a std::string. Longer literals such as " input <" stay as they are, because they are not single characters. The conformance test's existing expectations already check the output, so no new test is needed.